The ten-minute voltage values assume that every row is one point sample at a fixed sample period. They count rows against the number that period predicts, and each row weighs the same. That breaks for records whose rows are interval means, and for rows whose spacing varies. A mean over several minutes counts as one sample, so a value comes out wrongly incomplete or wrongly weighted. Ten-minute RMS, unbalance and completeness should rest on the seconds each row covers inside the window. A value should also say whether interval means went into it, so that reports on mixed or interval records stay honest.

Today `tenMinuteValues` takes the table and a `samplePeriod`. It groups rows by `ClockBlocks` over the times and averages v² over the number of non-NaN rows. It marks a value incomplete when that count is below 0.9 of `600 / samplePeriod`. Unbalance is also a plain per-row mean of u2², taken whenever any row had d and q. All of this treats a row as an instant of equal weight. A row that is the mean of an interval covers many seconds but counts once. A row whose interval crosses a ten-minute boundary is put wholly into the block where its stamp falls. Varying spacing also skews the count-based completeness test.

Other callers such as daily energy, effectiveness and the report's `rowsBetween` are moving to a `RowSpans` view. That view gives each row a span, tells interval rows from point rows, and can say how many seconds of a row fall within a range. I'll do the same here. The signature becomes `(const RowSpans &rows, events)` and the table comes from `rows.table()`. Each window holds the rows whose span begins in it. I take the window start from `blockStart(rows.span(first).begin, 600)` and walk forward while `span(end).begin < to`. That matches how `rowsBetween` now picks rows by their own begin. Windows with no rows are still skipped, because the loop only visits windows where some row begins.

Inside a window, every term is weighted by `secondsWithin(row, from, to)`. RMS becomes the square root of the weighted squares over the weighted seconds. An interval row that sticks out of the window is skipped, not split. Its mean can't be divided across two windows in any meaningful way, so I test `ownBegin` against `from` and the stamp against `to`, each with a small slack. Completeness becomes "seconds covered < 0.9 × 600 (less the slack)". The slack matters because sums of fractional steps can land just under a round number. Point rows still add their share of seconds through `secondsWithin`, which depends on how `RowSpans` spans them. That probably needs a look so that a regular point record still reaches a full window.

Unbalance from negative-sequence d/q only makes sense on instantaneous samples, since the mean of d and q over an interval is not the magnitude of the unbalance. So interval rows are left out of it. I now report unbalance only when its own covered seconds reach the completeness threshold. Without that, a few point rows in a mostly-interval window would yield a misleading figure. The value gets a `fromIntervalMeans` flag so readers can tell its RMS came partly from means. `TenMinuteValue` needs that field, and the header signature changes. Every caller must build and pass a `RowSpans` in place of a sample period.

Event flagging stays row-based. The cursor drops events whose `lastRow` is below `first`, and the window is flagged if the next event's `firstRow < end`. That is unchanged in logic, only written in terms of the new row range.

Tests should cover several cases. A regular point record should give the same RMS as before and count as complete. An interval record with, say, one-minute means should fill a window from its ten rows and carry `fromIntervalMeans`. An interval row that crosses a boundary should be excluded from both windows. A window covering under 90% of its seconds should be incomplete. In a mixed window, unbalance should be absent when its point-row seconds fall short, and a window with only NaN voltage should produce no value.